The search kernels top out at AVX2, so a processor with AVX-512 still scans the haystack 32 bytes at a time. Machines that have AVX-512 F/BW/VL should get a 64-byte block kernel. It should be picked automatically as the best kind when the processor supports it, and it must give the same results as every other kernel. It also needs to be selectable by kind, so the cross-kernel agreement tests cover it like the others. This matters for throughput on long haystacks, where the scan loop dominates.

Right now the x86 path has two vector kinds. list_sse2 and list_avx2 instantiate list_blocks with a chain of block types, and for avx2 that chain is avx2 then sse2, probably so that the tail narrower than a wide block still goes through a vector step. sift_avx2 wraps sift_blocks over the avx2 block. kind_available maps each kind to an isa_available check. sifter_for and kernel_for return function pointers per kind, and kernel_for picks the 4-probe or 2-probe instantiation by `wide`. best_kernel_kind checks kinds in order and starts at AVX2. The header comment for the new enumerator says it needs F/BW/VL, so the simd::avx512::Block type and the Isa::kAvx512 detection have to exist or be added, and that needs checking.

The cheapest route is to follow the avx2 pattern exactly rather than write a separate scanning loop. list_avx512 uses the block chain avx512, avx2, sse2, so the remainder after the last 64-byte block falls back through 32- and 16-byte steps instead of straight to scalar. sift_avx512 uses sift_blocks over the avx512 block. Both carry QUORIL_SIMD_TARGET(QUORIL_SIMD_AVX512_TARGET) and sit inside the same x86 #if, so the rest of the build stays compiled for the baseline. The calls are only reached after kind_available confirms support. The kind is appended at the end of KernelKind, after kPortableBlocks, instead of next to kAvx2. The test tables are indexed by the enumerator's value, so appending keeps the existing values stable. The test's kKinds and kKindNames arrays have to grow in the same position, with "avx512" last.

best_kernel_kind now checks kAvx512 first, then falls through to AVX2, SSE2 and NEON in the existing order. kind_available forwards to isa_available(Isa::kAvx512). Whether that check also confirms OS support for the wider register state is worth a look, since a CPUID-only check would select a kernel whose instructions fault. Any other switch over KernelKind, such as name tables or a CLI parser, probably needs the new case too. Builds without QUORIL_SIMD_NEON or the x86 block fall through to returning null, as they do now.

The test already runs every kind over every case and compares against the naive search. With avx512 in the table, it needs cases where haystack lengths straddle 64-byte boundaries, so the avx2 and sse2 tail steps after a 64-byte block get exercised. It also needs both 2- and 4-probe plans, plus matches near the last byte, under the sanitizer build that copies haystacks into exact-size heap blocks.